Importing a large collection spends too much time copying bytes. Every item record is first built in its own buffer and then copied into the batch of pending records. That batch also grows by reallocating as it fills toward the flush size. On the XML path, every question and answer is unescaped into a scratch string even when it contains no entities. Import should produce exactly the same file and stop at the same size limit, but with less redundant copying and allocation for each item.

Right now `ImportSink::append` builds each record in `m_record`. It zero-fills the header area, encodes question and answer after it, pads to an even length and writes the encoded header over the front. Only after the `kNoRecord` size check does it insert the whole record into `m_pending`. That is one extra copy per item. `m_pending` is never reserved either, so it reallocates repeatedly on its way to `kGatherBytes`. I'll encode straight into `m_pending`. I remember `start`, resize by `kRecordHeaderSize`, encode both texts, and pad based on the record's own length, `m_pending.size() - start`. The size check then becomes `m_written + m_pending.size()`, which is the same sum as before. When it fails I must truncate back to `start` so the partial record never reaches the file. The header is copied in at `start` only after the check passes. With that, the `m_record` member goes away.

To avoid reallocation I reserve in the constructor. The worst case is just under `kGatherBytes` pending, since a flush happens at `>= kGatherBytes`, plus one maximal record. That record is a header plus two texts, each capped at `kMaxStoredLength`, plus a pad byte. This assumes `encodeText` never emits more than `kMaxStoredLength` per text. That's probably true given the truncation to `MaxTextLength - 1`, but I should confirm it.

In the XML importer, `unescapeXmlText` runs on every text. A text with no `&` is already its own unescaped form, so I can pass a view of the original and skip the copy. A lambda returning a `u16string_view` into either `f.question` or the scratch string fits the existing `append` signature. Tests should check byte-identical output against the current code, odd-length padding, the EFBIG case leaving `m_pending` unchanged, and texts with and without entities.